Disc-At-Once writing on a raw P-Q recorder (the mmc-raw-pq profile) does not produce a correct disc. The lead-in the host builds carries no usable TOC, catalogue number or ISRC in its Q subcode. A mixed-mode DAO write with a catalogue number and an ISRC should come out the same on this recorder as it does on an ordinary cue-sheet MMC recorder.

Today CRawPqWriter::BeginDiscAtOnce checks that the disc is blank and then calls PrepareLeadGeneration with build set to false. So the generator is readied without its lead-in table. The other files show why that now matters. For a writer that makes its own blocks (DaoBlockBytes above zero), the session layer skips its own PrepareLeadGeneration and EncodeLeadSectors calls, and the lead sources hand over zeroed sectors. The pass then encodes the lead-in itself through EncodeDaoBlocks. Nothing else builds the table, so BeginDiscAtOnce is the one place left that can, and it has to pass true.

I could let the outer layer call PrepareLeadGeneration with lead_in set. The other file's comment gives the reason not to: asked from there while the writer may be writing, the generator would lose its place in the lead-in. Readying it once when the pass begins keeps that state clean. The header comment for call 25 should say the generator is readied with its lead-in table.

The test should run the mixed-mode case on both profiles. It needs to check that track 1 starts at 0, that the data and audio bytes are right, that the ISRC is read back, and that the catalogue number shows up.